The fallback-provider section of the SMS settings dialog keeps its own copy of logic the dialog already has. It reads and writes fallbackProviderID and fallbackAfterSeconds straight from the Common group of the service QSettings, with its own default of 60 seconds. It builds a provider's form from the plug-in folder by itself. It reaches the modem's port field through a pair of callbacks the dialog hands it. The two forms can drift apart in defaults, plug-in lists and port handling. I want the fallback section to use the same settings, plug-in list and port field as the primary form, so both behave alike.

Today FallbackProvider takes a plug-in directory string and a PortHooks struct holding two std::function callbacks, prepare and store, which wrap the dialog's preparePortField and storedPortValues. In load it pulls the saved id and the delay out of a QSettings group itself, and falls back to DefaultAfterSeconds when the value is missing or not positive. In choose it calls ProviderCatalogue and ProviderSettingsLayout to fill the form, and calls the port hook only for the modem's id. The dialog does the same work for the primary form, so every rule lives in two places.

I want one owner for each concern. A ServiceSettings struct holds the Common values, already parsed and defaulted, so load only copies fallbackProviderID and fallbackAfterSeconds, and store writes them back into that struct. The dialog then writes the file once. A PluginFolder value, scanned at load and kept in m_plugins, supplies the provider list. ProviderForm::show fills a ZelPropertyWidget for a given id, and it is shared by both forms. The port field becomes a ModemPortField object that the dialog owns, and the fallback holds it by reference instead of through callbacks. Callbacks could be made to work, but a shared object makes it clear that both forms see the same port lists. The header then drops QJsonValue, QSettings and functional.

The defaulting of the delay now has to happen inside ServiceSettings. That needs a look, as does whether ModemPortField outlives the fallback. In SmsDialog it is a member built from m_portNames and m_portHwids, which are declared before it, so the construction order works. Tests should check three things. A missing or non-positive delay still shows the default. A saved fallback id absent from the plug-ins falls back to "Нет". Choosing the modem as fallback lists the same ports as the primary form and stores the same values.